Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short statements are wrapped when they fit on one line, and some wraps fit the limit but are not what the formatter would produce. Reformat these files so the formatter reports nothing. Behaviour must stay exactly as it is, so the formatting check passes and later diffs only show real edits.

In this file three spots disagree with the formatter. In `Screen::search`, the `const bool ours = ...` line is longer than the limit, so it has to break after the `=`. The `if (ours && XGetWindowAttributes(...)) found = w;` statement is split across two lines but fits on one, so the formatter wants it joined. In `collect_leftovers`, the empty `while (waitpid(-1, nullptr, WNOHANG) > 0)` body is written with its braces on separate lines, and the configuration collapses it to `{}`. The other files have the same kinds of drift: long calls to rewrap, short ifs to join or unjoin, array initialisers to realign, and a split string literal that now sits over two lines.

I'm running the project's formatter over the files rather than hand-editing them, so the output is whatever the config actually produces. Nothing here touches tokens. The conditions, the pid comparison, the `XFree` ordering and the reaping loop all stay as they are. There is no behaviour for a test to pin down. The checks are that the build still compiles and that running the formatter in check mode comes back clean.